A render with --contact-sheet accepts any frame range, however long. A long range keeps every thumbnail in memory until the last frame and produces a sheet too big to be useful as a picture. Huge ranges should be rejected up front, with a usage error that gives the limit.

Right now CheckRenderJob only runs FormatError on the --contact-sheet path. Nothing ties the sheet to the length of the frame range, so a range in the thousands or millions starts rendering and piles up thumbnails until the end. I'll put a frame cap next to ContactSheetLayout in the contact sheet header, so the layout code and the command-line check share one number. It's 1000, which is 125 rows of 8 columns. The range length is lastFrame - firstFrame + 1. I'll widen it to int64_t first, because with 32-bit frame numbers a very wide range could overflow.

The error is a CLI::ValidationError on --contact-sheet and says "a contact sheet shows at most N frames", matching the wording the strip and animation limits already use. A table test should check that --frames 1-1001 with --contact-sheet fails and says "at most 1000 frames". Ideally 1-1000 still passes, so the boundary is pinned.